When a named output file is written and something goes wrong after it has been opened, such as a full disk or a write that fails partway, the existing file has already been truncated and is left empty or half-written. A failed run should leave an existing output file exactly as it was and create nothing new. Also, running out of memory while opening an input or the output is reported as a plain "open error", which misleads the user. It should be reported with the program's usual "more core!" message. Output to standard output should keep working as it does now.

Today write_output opens the named output with fopen in "wb" mode only after every input has been read and accepted. That already covers two cases: a refused run creates no file, and an output that is also an input is read before it is truncated. But once fopen truncates the file, any failure in write_map, or a failed fclose that reveals a full disk in the last buffered rows, leaves the old contents destroyed and a partial file in their place. The comment admits this: "a full disk may only show there". Also, read_input and write_output both turn every fopen failure into "open error", even when the cause is ENOMEM.

The clean fix is to write a named output beside the target and move it into place only when it is complete and closed. I want that logic in a separate unit, output_file.h, with an OutputFile holding the stream, open_output, close_output and discard_output, and an OutputStatus result of ok, open_error, more_core or write_error. That keeps the platform details of temporary naming and renaming out of this file. The other choice would be to keep fopen-in-place and try to restore the old file on error. But by then the old contents are gone, so that cannot work. A local report function turns each status into the existing message texts, so users see the same wording as before, plus "more core!" where it fits. prepare_process is called first in pavrin_main. It probably does whatever process-wide setup the output unit needs, and I need to check what it does before relying on it.

Standard output cannot be written aside, so I split it into write_standard_output. It keeps the old behaviour: it writes in place, and a failing fclose(stdout) prints "write error!". If write_map fails, stdout is still closed and 1 is returned, as before. For a named output, a write_map failure calls discard_output. That should remove the partial temporary file and leave the original untouched. write_map presumably prints its own message already, since the old code printed nothing extra on that path.

In read_input I clear errno before fopen and check for ENOMEM afterwards. Without resetting it, a stale value could produce a false "more core!". fopen is not strictly required to set errno, so resetting it means a missing value falls back to "open error". This needs <cerrno>. open_output should apply the same ENOMEM check so both paths agree.

Tests should cover several cases. A run that fails during writing, for example on a full device or a simulated write error, must leave an existing output file byte-for-byte unchanged and leave no temporary file behind. A successful run must replace the file completely. An output that is also an input must still come out right. Writing to standard output must behave exactly as before. The open-error message must still name the file.